The new shell has a help entry in its menu, but the application home has no help document for it to open. Nothing puts one there, and nothing refreshes it when the program ships a newer one. The splash, login and about screens also expect logo, login and about pictures from the links store, and a fresh home has none. On first start, a new home should hold the current help document and the default pictures. The help document should stay in step with the shipped copy across upgrades.

AppHome::ensure currently lays out the home. It creates the account set if missing, and when the links file is absent it builds a links database, reads the operators and inserts a default Links row. It never writes a help document and never touches the Imgs table. The shell's "helpFile" action will ask AppHome for the document's path, so I add helpFile() returning m_root plus "/帮助文件.html", declared next to the other path getters.

The help document belongs to the program, not to the user. So instead of writing it only when it is missing, I read the embedded resource and compare it byte for byte with the file on disk. I rewrite it when the file can't be opened or its contents differ. That way an upgrade replaces a stale copy, and an unchanged copy isn't rewritten. If the resource doesn't open, the step is skipped. If writing fails, the failure is ignored, since a missing help file should not stop startup.

The pictures go into the Imgs row only when the links file is first created, so existing homes keep whatever they already have. I load Logo.png, Login.png and AboutUs.png from the resources into ImgsLogo, ImgsLogin and ImgsAboutUs, and I skip any that fail to open. The shell's LoadImage probably prefers the Images folder, which makes these stored pictures the fallback. Tests should check three things: a fresh home gets the help file with the shipped bytes, an altered copy is restored, and a new links file holds the three picture fields.